On the main window, "delete a class", "delete a subject" and "merge subjects" do nothing when chosen. They should open their dialogs. When the gradebook has nothing to delete or merge, the user should be told so rather than getting silence.

The test on an empty gradebook currently asserts that the toolbar buttons 1, 2, 3, 10 and 13, and drop-down entries 3 and 6, do nothing. Only series commands go through `openDialog`, which needs a `setUp` even when there is none (`deleteSeries` passes an empty lambda). I am turning it into `openPrepared`, with an optional `std::function` setUp. It always unloads the form and reports a `db::DbError` as "Impossible de lire le carnet de notes." Then I add rows for `DeleteClass`, `DeleteSubject` and `MergeSubjects`, backed by `frmDelCM::PopulateCombo` and `frmFusMat::PopulateFusMat`. Those populate calls probably show the message list themselves and return false when there is nothing to do.

In the test, entries (1,3) and (2,3) now expect the "pas encore de classes" and "pas encore de matières" headings. Button 13 expects "contient 0 matière(s)". `scope.pending()` must reach 0 afterwards. The remaining buttons, including the main part of the drop-downs, must still do nothing. The `messageList` helper should fail with a readable message, not a `bad_cast`, when the wrong window appears. So it uses `qobject_cast` plus `QVERIFY2` on the object name.